Finding which device readings are not yet stored is slow once the database holds many measurements. Every call reads and keys the entire measurement history, even when the device has only a few readings. The check should cost only as much as the readings it compares. This matters because it runs when device info is reloaded.

Right now unstored_measurements fetches every stored measurement through get_measurements(-1). It builds a key from scenario, parameter and timestamp for each one, and only then groups the device's readings by the same key. So the cost grows with the whole database rather than with info.measurements. Only stored values whose key matches some reading ever matter. Matching requires an equal timestamp, so I only need stored rows at the times the device actually reports.

I'll build the readings map first and collect the distinct UTC times from device_time_to_utc into a QSet, so that each time is queried once. For each time I ask the udbproxy for get_measurements_at(time), which is a new lookup that still has to be added to udbproxy. I keep only rows whose key is already in readings, so stored stays small. It needs to match rows on exactly the same timestamp value the key uses, and I should check how it handles precision. The pairing logic after this stays as it is.

A test should store some measurements at a reading's time and some at other times, including duplicate values. It should check that the same unstored indices come back as before.